The message catalogue and report helpers sit under frame's core, and project setup depends on a project-side host. Lower layers such as editor and project therefore reach upward into frame just to show text or report errors. Shared messaging should live in a base layer, so each layer keeps its own message ids without depending on frame.

Right now this startup file pulls messages and report from frame/core, and it pulls the IDE's project host from project/ui/ide_project_host.h. With the message and report headers moving into base, this file has to include base/messages.h and base/report.h. It also needs base/base_messages.h for the shared ids and frame/frame_messages.h for the frame-specific ones it probably uses. Catalogue ids are being split per layer, which is why other call sites stop taking the old Msg type and take MessageId instead. The project host glue moves into frame as frame/project_area.h. Frame is the layer that knows both the IDE and project, so that is where it belongs.

I could keep the old frame/core headers as forwarding shims, but that would leave the upward dependency in place. Updating each includer directly is cleaner. Every file that used frame/core/messages.h, frame/core/report.h, frame/commands/command_ids.h or frame/output/output_pane.h has to switch over, and so does anything that used ide_project_host.h. A build of all layers, plus the existing headless and batch paths that start here, should pin this down. Message text must come out the same.